When a host deletes the QoS dialog immediately from its accepted() or rejected() signal, the dialog goes on to emit finished() on an object that no longer exists. The tests meant to cover deletion from rejected() close with result 2, which never emits rejected(), so they miss this. The QoS dialog should survive immediate deletion from any of its closing signals, and the tests should exercise each signal for real.

Right now TQos_form::done runs FormClose and then hands off to QDialog::done, which emits accepted() or rejected() and then finished(). If the host deletes the dialog in the first of those slots, finished() is emitted on a destroyed object. The test data hides this. The "delete from rejected()" rows pass result 2, but rejected() fires only for result 0 (QDialog::Rejected), and both dialogs cancel with 2. So those rows only ever test finished(). I plan to have TQos_form::done do the work itself: set the result, hide() to end exec(), emit accepted() or rejected(), then emit finished() only while a QPointer to the dialog is still alive. A guard around the base call can't work, because the bad emit happens inside QDialog::done.

In the test table, the rejected() rows move to result 0. The old immediate-delete-from-rejected() row becomes a finished() row with result 2, which is the cancel path. The shared loop also gets a deleteLater-from-rejected() row. The immediate-delete-from-accepted() and from-rejected() rows apply only to QoS, because the VLAN dialog still goes through QDialog::done and is not part of this fix. That VLAN case probably needs separate attention. The tests should pin down that deletion from each signal, whether immediate or deferred, leaves no crash.